Several source lines in the chsctl control tool run past the project's line-length limit. These include the subcommand table entry for "clear-collected", a few fprintf calls for error and usage messages, and the ternary that picks the ccdb backend kind. Because of them the tool's sources are out of step with the formatting rules the rest of the code follows. Bring these lines within the limit without changing any message text or behaviour.

The overlong lines are all plain statements that a formatter would wrap. In main they are the clear-collected entry in kSubcommands and two fprintf calls: the "unknown option/subcommand" report, and the "asks the daemon of one node: give --node N" usage hint. The same pattern appears in the files that hold ReportRefusal, ResolveCluster, RunSend and RunMakeCluster. The limit is probably 100 columns, since the rewrapped lines land just under that. Nothing is wrong at run time; the lines only break the style.

I wrap each statement the way the formatter would, at argument boundaries. That means the trailing Needs::kClusterAndNode moves to its own line under the opening brace, and fprintf arguments continue aligned under the first argument. Where even the format string alone is too long, it goes on its own line. I keep every string literal whole rather than splitting it into adjacent literals. That way the text stays greppable and obviously unchanged. It also matches what the formatter produces, so a later formatting run won't churn the lines again. The edge case to watch is that no literal, escape or argument order shifts while lines move, especially the escaped quotes in RunSend and the ternaries. No behaviour changes, so the only checks needed are that the build still succeeds and that the formatting check passes on these files. An existing usage-error test would confirm the messages still read the same.